The UI side's recursive mutex is a plain pthread mutex with priority inheritance, and it misbehaves around fork. In a forked child, a lock held by one of the parent's other threads stays held forever and the child deadlocks. The wake counter also still counts the parent's sleepers. Separately, putting a thread back after a real-time UI step writes back the whole saved scheduling state, which undoes any policy, priority or nice change made from outside in the meantime. I want locks that survive fork and a restore that undoes only what the step itself changed.

Today `PiMutex` wraps a `pthread_mutex_t`, set up as recursive or error-checking, with `PTHREAD_PRIO_INHERIT`. If that init fails it quietly retries with `PTHREAD_PRIO_NONE`, so priority inheritance can be lost without anyone noticing. The mutex's owner is private to libc, which leaves me nothing to work with in a forked child. If another parent thread held it, it stays locked and nobody in the child can ever release it. `PiLock` already keeps its owner as a tid in the futex word, and from the way it is used it can say `ownedBy` and can `takeOver` from a holder that is no live thread of this process. So I build the UI side's recursive lock on `PiLock` and drop `PiMutex` entirely. The non-recursive users of `PiMutex(false)` still need a look; they probably move to `PiLock` directly.

The recursive lock keeps a plain `depth_` next to the `PiLock`. Only the holder touches it, so it does not need to be atomic. `lock` waits in 100 ms slices on `CLOCK_REALTIME` and tries `takeOver` between slices, so a vanished holder is noticed without being polled constantly. `lockUntil` does the same against a caller's deadline and returns false only once that deadline has passed. `tryLock` deliberately does not take over; it just reports. A small helper turns a relative wait into an absolute `timespec` and clamps negative waits to zero.

For fork I give both locks an `adoptAfterFork(parent, child)`. If the forking thread held the lock, ownership moves to the child's tid and the recursion depth stands. If any other tid held it, the lock becomes free and the depth resets. `WakeCounter` gets a way to forget its sleepers, since those were the parent's other threads. Whatever installs the fork handlers has to call these in the child, with the parent's tid captured before the fork. That wiring lives elsewhere and still needs to be checked. The cached `threadId` in TLS also needs refreshing in the child, or `systemThreadId` returns the parent's id.

In `StepPriority`, `restore` currently calls `sched_setattr` with `before_` wholesale. If someone changed the thread's policy, priority or nice while it was raised, that change gets overwritten. I want `restore` to act only while the thread is still `SCHED_FIFO` at the step priority, meaning it is still in the state `raise` put it in. It then keeps the current flags and sets back only the policy and priority. The kernel reports no nice value for a real-time thread, so I read nice with `getpriority` and fall back to the saved value if that fails. I pull the step priority into one helper so `raise` and `restore` agree on it.

`realTimeLikely` goes away. Any callers have to be found and changed, most likely to rely on what `raise` returns.

Tests should cover these cases:
- A child forked while another thread holds the lock can take it.
- A child forked while the forking thread holds it, recursively, still holds it and can unlock down to free.
- Recursion depth works on the same thread.
- `lockUntil` returns false after its deadline against a live holder.
- A holder thread that has ended gets taken over.
- After an outside switch to `SCHED_RR` during a step, `restore` leaves `SCHED_RR` in place.
- A nice value set while raised survives `restore`.